Typing into a General cell accepts things a cell should never hold. Text can be longer than a cell allows, it can contain malformed UTF-8 bytes, and a number like 1e400 overflows to infinity. What is typed should always become a valid cell value. Overlong input should be refused with a clear error.

Today ParseInput returns empty for an empty string and treats a leading apostrophe as text. It checks IsNumberText and then hands the result of strtod straight to CellValue::Number. After that come TRUE/FALSE and the error texts, and everything else is text. So 1e400 becomes an infinite number, and raw malformed bytes or oversized strings land in the model unchanged. The file readers are being tightened the same way: shared strings are mended and length-checked, and the XML writers replace bad bytes with U+FFFD. Typed input should match that.

In ParseInput I throw HostError 1004 (kErrApplicationDefined) when Utf8Length exceeds kMaxCellChars, and the message gives the limit and the actual count. Malformed input is converted to code points and back, so bad bytes become U+FFFD, and then parsed again. I do this rather than mending only text results, so that the number and Boolean checks see the same characters a cell would. A number that is not finite stays as the typed text.

The header comment needs to document all three behaviours. Tests should cover 1e400 staying text, a stray 0x80 byte becoming U+FFFD, exactly kMaxCellChars characters being accepted, one more being rejected with 1004, and multibyte text being counted in characters rather than bytes.